The service manager's admin wizard decides everything per database kind with hard-coded comparisons. Which connection page to show, the window titles, which path or server fields to use, and whether a selection on page 0 is valid all depend on checks for Oracle, Access, SQLite, SQL Server and PostgreSQL. The same per-kind facts are repeated in the settings reader and the connection tests. Adding or changing a kind means hunting through several files. The wizard should take each kind's connection form and page details from one shared description. Behaviour for the existing five kinds must not change.

Today ConnectionPage switches on kind::kOracle, kind::kAccess and kind::kSqlite and falls back to page 3 for everything else. WindowTitle chooses between the SQLite and Access titles, and between the PostgreSQL and SQL Server titles, with a ternary on database_kind. FilePath() and Server() use the same kind of ternary to return sqlite_path or access_path, and postgresql or sql_server. NextRule on page 0 accepts any selected_kind in the range 0 to kind::kCount. Each of these places except NextRule restates which kinds are file kinds and which are server kinds. Other files restate it again: the settings loader keeps its own name arrays, and the connection test keeps a version array.

The dialect table already describes each kind for the SQL side, so it is the natural place to say which connection form a kind uses. That form can be oracle host, file path, server, or none for unknown kinds. The wizard-only facts stay in a separate per-kind page table in the manager: the title resources and member pointers to the right file path string or ServerFields. I keep them out of the dialect row because resource ids and ConnectionState members belong to the manager, not to dbaccess. The switch in ConnectionPage then covers all four ConnectionForm values with no default, so a new form value forces the compiler to ask for an answer. Server and none both fall through to page 3, as the old default did.

On page 0, an unknown kind is now one whose connection form is none, not one outside the index range. This only matches the old check if DialectOf returns the empty row for out-of-range values. Its header says it does, but I should confirm that negative values are handled too. FilePath() and Server() dereference a member pointer for the current kind. If the kind is Oracle or unknown, the page row must still point at some valid member, so I need to check what the page table holds for those rows. The loader, the configuration reader and the version check in the connection tests move over to the same tables at the same time.

Tests should pin down several things. ConnectionPage must return 1, 2 and 3 for Oracle, for Access and SQLite, and for SQL Server and PostgreSQL. WindowTitle must return the same titles for each kind as before. FilePath() and Server() must reach the same members as before. NextRule(0) must reject -1 and kind::kCount.